When an option that changes line breaking (such as tab size) forces the viewer to re-count lines up to the old top, ESC cannot interrupt that scan. On a large file this blocks the user. ESC should stop the scan, and the view should then show the last lines counted.

Today Reindex forgets the line index and rebuilds it up to the byte that FirstShownPos gave. It does this through ScanOn with a ReadingNotice, which shows progress, but that notice is never marked as stoppable. Its return contract also allows only 0 or VIEW_ABORT. So the long scan after a rebreak has no way out except finishing. I want to set may_stop on the notice so ESC stops the scan, and have Reindex return VIEW_STOPPED.

On a stop the old top has no line number yet, so I cannot place the view there. Instead I hide the notice and take the last counted line from FirstInvalid. That is file_blks[k-1].l_last_line, or 0 when no block has been counted. Callers must change too: Rebreak should route VIEW_STOPPED to StoppedScan, and the header comment must name the new return value. A test should press ESC during the re-scan after a tab-size change and check that the top lands on the last counted line, including the case where no block was counted (top at 0).